When the program is closed or a session is loaded over changed work, the question always offers "저장하기", even when there is no measurement result. A session without channels, distortion or acoustics cannot be saved, so choosing save only ends in a refusal, and the user is never told plainly what would be lost. The question should say which work would be lost. It should offer saving only when a save can actually keep that work. When it cannot, it should name the typed texts that quitting or replacing would discard. Both the quit prompt and the load prompt should follow the same rule.

Today `SessionPanel::hasUnsavedWork` returns a single bool: `! Session::sameWork (collectData(), stored-or-empty Data)`. `sameWork` compares title, vehicle, engineer, notes and the channel records. That bool feeds `offerLoaded`, `MainComponent::hasUnsavedWork` and the quit guard's `hasUnsavedWork` callback. Nothing downstream learns what changed or whether a save would succeed. Whether a save is possible is decided by `holdsResult`, a static member of `SessionPanel` (channels, distortion or acoustics). `runWriteAction` uses it to refuse an empty save. So a user who has only typed a title and notes is offered a save that will be turned down.

I want the answer to be a small value rather than a bool. It should say whether anything is unsaved (`any()`) and whether a session save could keep it (`canSave`). It is built by a `Session::unsavedWork` function next to the data model. For that, `holdsResult` moves into the `Session` namespace so it can be used without depending on the panel. The panel's calls in `runWriteAction` and `showPreview` then call `Session::holdsResult`. `sameWork` is no longer a separate rule, and its comparisons go directly into `Data::operator==`. The new function probably compares the same typed fields and records itself. I keep `hasUnsavedWork()` as an inline wrapper over `unsavedWork().any()` so existing callers keep reading naturally.

The value then has to travel further. `files.askReplaceUnsaved` gets it as an extra argument. `MainComponent` and the main window's quit guard return it, and a default-constructed value stands in when the panel or main component is gone. `QuitGuard::ask` and `showQuestion` receive it. A pure `questionFor` builds the title, message and buttons, so the wording can be tested without a display. Tests should pin that `questionFor` omits the save button when `canSave` is false and puts it first when true, so Return loses nothing. They should also check that the last button answers stay for Escape, and that nothing unsaved still quits or loads at once without asking.